The HLS playlist code keeps its own copy of the playlist size cap, with the same 256 KiB value as the general playlist fetch limit. Two caps for the same thing can drift apart. HLS playlists, including each reload, should be read up to the one shared playlist size limit.

Right now this header defines kMaxHlsPlaylistBytes as 256 * 1024 next to kMaxHlsEntries. Playlist.h already has kMaxFetchedPlaylistBytes with the same value, and the comment there describes it as the size a playlist can sensibly have. The HLS parser (IsHlsPlaylist, ParseHlsPlaylist) uses the HLS constant, and the follower that reloads a live playlist sets request.limits.maxBodyBytes from it. So the two limits match today only by coincidence. I could keep the HLS constant and just set it equal to the shared one, but that still leaves two names for one limit. Instead I'll remove it, include platform/playlist.h here, and point the comment to kMaxFetchedPlaylistBytes.

Every user of the old name has to switch. That means the parser's truncation in IsHlsPlaylist, the size refusal in ParseHlsPlaylist, and the follower's body limit. I'll also grep in case any other code uses the old name. The playlist.h comment should then say that HLS playlists, at each reload, fall under this limit too. kMaxHlsEntries stays as it is. A test should check that a body exactly at the limit parses and one byte over is refused.